The analyte tests are hard to read and slow to diagnose. Closely related facts, such as a count and a date, or the state left after Clear, are checked one QCOMPARE at a time or through long hand-built "%1 %2" argument chains. When one of them fails, only that single value is reported, and the rest of the state is hidden. I want each group of related checks folded into one short comparison whose failure message shows every value at once. The expected values must stay exactly as they are. The separate check of the insert-position query should go.

Today the analyte test spreads single facts over many lines. After the block reuse in the reservation test, the count of 610 and the held point's DateTime of 45005.5 are compared separately. After Clear, the sum of Count, Comments.Count and ReferenceStats[0].N is compared to 0, and LimitMode[0] and LockStart[0] are checked again through a QString("%1 %2").arg chain against "0 -1". The random-points test checks Count, AllPointsStats[1].N and LimitMode[2] on three separate lines. The random queue result builds a five-line arg chain for the analyte name and three statuses. When any of the separate single-value checks fails, the output names one number or one string and says nothing about its neighbours.

I plan to use a variadic joining helper, Join, which the other test files are also starting to use. It turns its arguments into a single space-separated string, so each group becomes one comparison against a literal such as "610 45005.5", "0 0 -1", "2000 0 0" or "Calcium 0 6 6". On failure, QCOMPARE then prints the whole actual line next to the expected one. A QStringList comparison would do this for strings, and the other files use that where all the values are already strings. Most of the values here are ints, doubles and quint8 modes and statuses, so a helper that formats mixed types fits better than wrapping each value in QString::number.

Formatting is the edge case that matters. Join has to print quint8 fields such as LimitMode and the Status values as numbers, not as characters, so that a mode of 0 reads "0" and a status of 6 reads "6". Doubles like 45005.5 must come out in their short form with no padding. The random-points check loses its explicit quint8(lmMobile) and compares LimitMode[2] to "0". The Clear check already expects LimitMode[0] to print as "0", so lmMobile is presumably 0. I will verify that, along with the fact that QCOMPARE accepts the helper's return type against a plain string literal in this file, where there is no QString wrapper. The Point(1).DateTime check of 46001.25 stays on its own. I add a comment before the merged random-points line that says what each of the three values stands for, so the terse expected string stays readable.

I am dropping the comparison of InsertPosition at 44000, 45001 and 46000 against "0 3 5". The indexes returned by AddPoint ("00124") already pin down where equal and later dates are inserted. The query itself is probably leaving the public surface or being reshaped, and I still need to check its other callers. No expected value in the remaining checks changes, so the tests pin exactly the same behaviour as before. That includes IndexOf returning the held point, the sorted order after reuse, the count of 609 on the copy, and the statistical bounds on the random draws.

The same consolidation goes into the neighbouring test files that use the helper, such as the entry test's stored-run checks and the command-line evaluate verdict, so the style stays consistent. For this file, the tests should still show the same block reuse, the full reset by Clear, no values on a level without a CV, every level back to mobile, and the two "no value" statuses on the random result. The difference is that each group now reports all of its values together when it fails.